The answer journal records each game's selection as a mode number, which the store maps to a fixed name. This leaves no way to record games that are not started from a menu selection order, such as a planned study game. The game should tell the journal the selection name directly, so any kind of game can be logged accurately.

Right now AnswerJournal::gameStarted takes an int selectionMode and hands it to JournalStore::beginGame. There a selectionName switch turns 2, 3 and 4 into "least used", "least known" and "fixed", and everything else into "random". That mapping hard-codes the menu's modes. A study game built from the journal's plan would fall through to "random" and be mislabelled. I also want to avoid inventing a magic mode number for study games.

So I'll make the game side name its own selection and pass a QString all the way through. Form1's signal, AnswerJournal's slot, the LearnController slot and JournalStore::beginGame all change signature. The store binds the string as given, and the switch goes away. The menu path emits drill::selectionName(SelectionMode). That name probably needs to keep the same strings so existing rows stay comparable. The lambda in gameStarted captures the string by value, because the write runs later. A test should check that the given name lands unchanged in the games table's selection column.